The process-starting entry point takes its description of the child as a parameter called "spec", and the caller that runs commands uses the same bland name for its local. The word says little about what the value is for, and it reads poorly next to other "spec"-like things in the codebase. I want the parameter, and the caller's local, to be named for what they are: the description of one launch. The Windows and POSIX implementations, the declaration and the caller should all agree. No behaviour should change.

Right now ChildProcess::start on Windows takes a ProcessSpec named spec and reads program, name, args, env and workDir from it. Those fields decide the application path and command line, with the batch-file route going through cmd.exe. They also build the environment block, set the working directory passed to CreateProcessW, and appear in the "start " failure messages. The POSIX implementation reads the same fields for posix_spawn, the header declares the parameter as spec, and runCmd builds a local called spec before passing it in. The problem is only the name. It is generic enough to say nothing about the value, so I am calling it launch everywhere the value is passed for starting a child.

This is a rename and nothing more. The cheaper option would be to rename only the Windows parameter, since the name inside a definition is private to it. But the declaration in the header is what readers see first, and having it disagree with both definitions and with the caller's local would undo the point. So I rename the parameter in the header, in both platform definitions, and the local in runCmd together. I am leaving the type name ProcessSpec alone, because changing it would reach every user of the struct and is a separate decision.

The one risk is missing a use and either failing to build or, worse, picking up some other variable that happens to be called spec in an enclosing scope. The Windows function is long, with the pipe, attribute-list and job setup between the places that read the parameter, so I will check every former use in it. A build on both platforms is the real check. Existing process tests should pass unchanged: the same command lines, environment, working directory and error texts.